The code editor window has no way to learn a code from a remote. Today a user has to type every code into the grid by hand. Even with a learner connected, the editor cannot capture a signal and turn it into a slot entry. The wanted outcome is a "To Learning" toggle on the editor's toolbar. When it is on, each signal the learner picks up is decoded and placed on the current row, and the cursor moves down one row. Learning must end cleanly when the user turns it off, when the learner is unplugged, or when the window closes in any way. The status bar should report what happened.

The window builds its toolbar from `addAction` entries and a separate `advanced_` action. It keeps the status bar only as a local in the constructor, and it routes closing through `reject()`, which asks `logic_.CloseQuery()`. Nothing in the window knows about the device. The logic side is gaining a `DevicePort` and a decoder port, with `SetLearning`, `UsbLearned`, `Closed`, and two new view calls, `showLearning` and `showStatus`. My job here is the window's half. It needs a checkable `learning_` action, the status bar kept as a member `status_` so `showStatus` can write to it, and implementations of the two view methods.

The toggle must not trust Qt's own check state. `SetLearning` can refuse to switch on when the device isn't open or there are no key slots. A plain checkable QAction would still flip to checked on click. So in the `triggered` handler I call `SetLearning`, then force the check state from `logic_.learning()`, then call `updateActions()`. `showLearning` also sets the check state, because the logic turns learning off by itself when the learner is unplugged. Enabling follows `can.learning || logic_.learning()`. While learning is on, the button has to stay clickable so the user can turn it off, even if the device state no longer meets the conditions for starting.

Closing is the subtle part. `reject()` covers Escape and the close button, but `accept()` and `closeWindow()` paths go elsewhere. I want one place that switches learning off, so I override `done(int)`. It calls `logic_.Closed()` and then `QDialog::done`. `Closed` runs the normal off path, which includes the exit wait window or the exit report for the connected product. It is better to do that while the dialog still exists than to rely only on the logic's destructor. The destructor only detaches quietly, as a backstop. An alternative is hooking `closeEvent`, but that misses programmatic `done`/`accept`, so `done` is the right choke point.

Tests should cover these points. Clicking the action when the device is closed leaves it unchecked. Clicking it with a device open checks it and installs the handlers. An unplug event unchecks it through `showLearning(false)` and restores the previous change handler. Any close path triggers exactly one switch-off. The toolbar action's object name `actSetLearning` should be checked too, since tests probably find widgets by name. Most of this can be pinned at the logic level with the fake view's `learning` and `status` fields.